The slice button asks "abort the slicing?" without waiting for the answer. That question belongs to the user. It must stay open when the slice ends by itself. A late Yes must not abort whatever task runs next, and the slice must still be recorded as finished. Nothing pins this behaviour today. The non-waiting Yes/No question also still offers a "close when moot" option that the slice question does not use.

Today `askAbortSlice` calls `MsgBox::askYesNo` with a moot predicate of `[] { return false; }`, so the box never closes on its own. Its answer callback clears `m_sliceQuestionOpen` and calls `abortTask()` only on Yes while the slice is still the running task. The behaviour is right, but it rests on a never-true lambda that an edit could quietly replace with a real check. Inside `askYesNo`, the moot path (answering `kMoot` up front, `closeWhenMoot`) is dead weight for this caller. Other callers of `askYesNo` still need a look. I drop the parameter so the non-waiting question is always the user's. It then answers only Yes or No, with Escape and the window's close counting as No, and I update the header comment to match.

The test should start a slice that ends by itself and call `askAbortSlice`. It should answer the box only once `TaskMgr` is no longer busy. It then checks that exactly one box was seen, with `MsgSliceTaskProgressAbort` text, and that the question outlived the slice's stop. Last, it checks that the slice's events still include "finished slice", so the late Yes aborted nothing.